Prefaulting large buffers off the audio thread still costs one page fault per page, because each page is touched separately. On a virtual machine that costs roughly twice what letting the kernel back the whole range in one go would. The same per-page faulting happens when large vectors, such as the spectrum frame ring and the window pool's rings, are first filled. I want large ranges backed up front in a single step where the system supports it, without changing their contents. Systems without that support should keep today's behaviour, and small ranges should not pay for the extra call.

Today pluginPrefault writes through a volatile pointer to touch every page of the range, so each page costs its own fault. pluginAllocatePrefaulted zeroes its block with memset and then prefaults it, so small blocks are touched page by page twice over. Blocks from MAPPED_THRESHOLD up get a mapping of their own that is populated as it is made. Smaller blocks come from the heap, where they are often reused memory that is already backed. On Linux, madvise with MADV_POPULATE_WRITE backs a range in one call and keeps what it holds. That last part matters because I also want to use it on a vector's reserved capacity before any element is constructed.

I'll add a best-effort populate step guarded by `__linux__` and `MADV_POPULATE_WRITE`, and ignore its result, since older kernels reject the flag. It only applies from 64 KiB up. Below that, the range is mostly heap memory that is already backed, and the call would cost more than it saves. I won't give small blocks fresh populated mappings either, because the heap hands a transform's freed setup memory to the next one already backed, and fresh mappings mean fresh pages every time. The tricky edge is alignment. The pages at either end of the range may be shared with memory whose mapping isn't ours to advise on, so I round the start up and the end down to page boundaries and skip the call when nothing whole remains. Those end pages still get faulted by the caller's own writes. For that reason pluginPrefault keeps its touch loop after the populate step, which also catches any page the kernel left out.

Callers that fill vectors, SpectrumFrameQueue and PluginWindowPool::configure, should reserve and populate capacity before they resize or assign. Tests should pin that contents survive a populate. They should also check null pointers, zero lengths and unaligned ranges, and confirm that repeated setups of reused objects still give results bit-identical to fresh ones.